There is no way for tests to see the SQL a price look-up actually runs, so nobody can check how the database engine plans it. We want the look-up statements exposed, for both a store file and a database server, so plan checks can run against the real statements and catch regressions.

Today the look-up statements live as private constants in the implementation file: LookupSql for a single code on a store file, and LookupManyWithRatesSql and LookupManyNetSql for batches on a database server. Because they are internal, a test that wants to explain a query has to copy the text, and a copy drifts from what runs. I'll add a small public function in the header that returns the statements for one backend as a vector of strings. It takes a bool for database server, matching the two ways the look-up works, and returns one statement for the store file and two for the server, with and without tax rates. Returning the strings keeps the constants private and avoids a type per backend.

The header needs <string> and <vector>. The doc comment has to state the parameters, because a plan check must bind them. For the store file, $1 is the scanned text and $2 is the code or NULL. For the server, $1 and $2 are arrays in text form. A test should explain every returned statement with parameters of those shapes, and check the count: one statement for the store file, two for the server.